The config and core headers all sit in flat `config/` and `core/` directories, so parsing formats, tag-tree types, KUIDs, streams and file helpers are mixed together. Group them into subdirectories by concern, keeping builds and tests compiling and behaving as before.

Today every config header lives directly under `config/`. That covers `BinaryConfig.h`, `ConfigText.h`, `TDBBinaryFile.h` and `TDBBinarySoup.h` on the format side, and `ACSConvert.h`, `TDBContainerTag.h`, `TDBDataChunk.h`, `TDBDataTag.h` and `TagTreeOps.h` on the tree side. `TStream.h` sits flat under `core/`. The plan is to split config into `formats/`, `tree/` and `kuid/`, and core into `streams/` and `files/`. This binary config test includes all of these by their old flat paths, so it stops compiling once the headers move. Its fix is purely mechanical: rewrite each include to the header's new location and leave the test bodies alone.

I'm keeping the include root the same and putting the subdirectory in every path. The alternative of adding more include directories would only hide the new structure. Every other test and source file that includes these headers needs the same rewrite, and the build file lists probably do too, which still needs a look. No new test is needed. The existing suites passing unchanged is the check.